Panic reports name the source file by whatever path the compiler was given, which is sometimes absolute and sometimes relative to the build folder. The same panic therefore reads differently depending on where and how the tree was built. Reports should name the file from the source root, for example "tests/logging/panic_hook_test.cc", so they are stable and comparable across builds.

Today the panic location's file is whatever __FILE__ or std::source_location::file_name() yields. The tests lock that in by comparing against std::string(__FILE__). Those tests would keep passing even if the build switched between absolute and build-relative paths, so they do not guard the behaviour users actually want: a path named from the source root that looks the same wherever the tree lives. In this native-panic logging test I want the escaping-panic case to expect the literal prefix "panicked at tests/logging/panic_hook_test.cc:" rather than echo __FILE__. Echoing the compiler's own macro would just repeat the unstable value.

The path normalisation itself belongs wherever PanicInfo's file is filled in, and it probably works by trimming the raw path down to the source root. Whether that logic and its handling of absolute versus build-relative prefixes are right still needs a look. The companion panic tests should pin down three things: PanicInfo's file equals the root-relative string, the raw source_location file name ends with that string so nothing but the prefix was stripped, and the default hook's report uses the trimmed form. The case name should say the location holds regardless of where the tree was built.